The folder-row loop in the data settings page's constructor is wrapped differently from how our formatter lays it out. That leaves formatting noise beside real edits in this area. Reflow the statement to the project style so later changes here stay clean, without changing behaviour.

Today the loop that fills folders_ with four browse rows breaks its AddBrowseRow call after the assignment. It puts the arguments on two continuation lines, which is not how the formatter would lay it out. The call itself is right: it passes folderGrid, the row index, the caption from kFolderCaptions, ChooseFolderInto and the Latin-1 name from names. So the only need is layout. I keep the assignment and the first arguments on one line and align the rest under the open parenthesis, as the style probably wants under its column limit.

I am not touching the casts, the loop bound or the argument order. Nothing runs differently. The trailing comments on the folders_, heldFolders_ and shownFolders_ members in the class header need aligning for the same reason. No new test is needed. The build, and a format check if the project runs one, are enough to confirm that only whitespace moves.